The robot page's grids are filled from robot replies on the network I/O thread, and the page has to manage each fill itself. It keeps a separate lock beside every grid to pass into the fill, and it has to remember to mark each grid for redraw once the fill is done. If the UI thread paints while a fill is still writing rows, it can show a half-filled grid. The showcase lists also switch on column auto-fit only after their fill. Wanted: each grid repaints once, when its fill finishes, and keeps its last whole picture until then. The page should need no locks of its own and no redraw calls after filling.

Today every reply handler on the page builds a KivListFill with two arguments: the grid and a lock, which the page owns for every grid but the ranking, whose lock is its own. Those locks are ranking_->Lock() for the ranking, lockOf_[side] for the two showcase lists, holdingsLock_, and tradesLock_[0..2]. After each fill, a small local helper, Redrawn, calls SetDirty(TRUE) on the grid. FillTrades runs that helper over all three trade lists before it posts WM_KIV_ROBOT_TRADES_FILLED. The locks guard nothing the page keeps beside the grids' own rows. They only exist because the fill wanted one. The SetDirty calls are a duty every caller has to remember, and forgetting one leaves a grid showing stale rows.

The grid is taking that duty over. Every change made through it sets dirty_ itself: column count, column cells, frozen columns, row count, cells, sorting, auto-fit, fit-to-width and font. The fill now takes its turn on the grid. While a fill is open the window's redraw is held, so the last whole picture stays. When the fill closes, the grid marks itself dirty, turns redraw back on and only invalidates the window, without waiting on the UI thread. SetDirty goes away. So the page should build KivListFill from the grid alone, drop every Redrawn call and the helper, and stop keeping the locks. In the header that means removing lockOf_, holdingsLock_ and tradesLock_, along with the KivRWLock include. I'm probably also updating the page's comments to say it holds no lock for filling.

I could keep passing the page's locks into the fill. That would leave a second set of locks that does nothing the grid's own fill turn doesn't already do. A paint that takes the grid's lock would never see them, and a page and a grid could disagree about which lock guards a fill. I could also keep an explicit SetDirty after each fill. But that call is exactly the step callers forget, and the fill's end now asks for the picture itself. Keeping both would just mean two ways to say one thing.

The showcase lists need some care about ordering. Right now SetAutoFitColumns(TRUE) comes after the fill's scope closes. Once the fill ends by invalidating the window, a paint could run between the fill's end and the auto-fit call, drawing columns that were never measured, and then a second paint would follow. If I switch auto-fit on before opening the fill, the one paint that the fill's end asks for measures the new rows. Setting auto-fit marks the grid dirty on its own, but redraw is not yet held at that point, so I should check that this doesn't cause a wasted early paint. Probably it only marks, and the paint lands after the fill.

There are other cases to keep intact. In FillTrades, the rise and fall lists still go through a fill even when they end up empty (SetRowCount(0)), so clearing them is shown the same way as filling them. Hiding the trade lists stays with the UI thread through the posted message. The ranking and holdings handlers still hand the reply on to income_ and account_ after filling. Only the lock argument and the redraw call change in these handlers. trades_[2] is filled without a null check, the same as now.

For tests, the grid's side already pins down that a fill is shown at its end. It also checks that an invalidate and a paint in the middle of a fill keep the old picture while the grid stays dirty, and it drops the SetDirty calls from the auto-fit tests. On this page, a test should probably check that after a showcase reply and one pump, the columns are fitted and the new rows are drawn. It should also check that a trades reply with no rises or falls leaves those lists empty on screen, with no redraw call from the page.